Drawing an estimation plot of a very large data set builds a full list of screen positions, one per value, on every repaint, only to throw most of them away when dots that would overlap are thinned out. The row each value falls in is also worked out into a fresh list every time. For tens of thousands of values, this is a lot of memory churn on each redraw. Repaints should cost in proportion to the visible plot area, not the data size. The picture itself must stay exactly the same.

Right now `EstimationPlot::Stack` fills a local `rowOf` with each value's row when positions are wanted, then fills a `std::vector<QPointF>` with every dot's screen point. `DrawDots` hands that whole vector to `DrawThinnedDots`. That function grids the area into cells two pixels square on raster devices and three on vector ones, and keeps only the first dot to land in each cell. So the full per-value position list exists only to be thinned right after. Every redraw also allocates the `rowOf` vector and a fresh `placed` vector per group.

Positions are produced one at a time in a fixed order, and thinning keeps the first arrival in a cell. That means thinning can happen as each dot is produced. I'll make the thinner an object built from the painter and the area. It decides raster versus vector up front, holds the taken-cell grid, and exposes `Add` for single points and `Draw` to paint what it kept. `Stack` then takes a `DotThinner*` in place of the positions vector, and only the kept dots are ever stored. The cell grid becomes a byte vector instead of `std::vector<bool>`, and the cell index multiplies by a cells-per-pixel factor rather than dividing. For the rows, I'll keep them in a mutable member `rowOf_` that is cleared on each call, so its capacity carries over between drawings. The `placed` counts become one vector, reassigned per group. I considered just reserving or caching the positions vector, but that still holds memory per value when only one dot per cell survives.

Edge cases: when `Stack` is called with a null pointer only for the reach, `rowOf_` is cleared but not filled, and the function returns before the placement loop, as it does now. Points outside the area are still clamped into the edge cells. Because `rowOf_` is mutable state in a const method, two concurrent draws of one plot would share it. Painting is probably single-threaded, but that needs a look. `DrawDataDots` and any other callers of `DrawThinnedDots` have to move to the new class as well, and the header needs `<algorithm>` and `<cstdint>` for the inline `Add`.

A test should check that the kept dots match the old behaviour: the same points in the same order, first-in-cell winning, and edge clamping. It should also check the two- versus three-pixel cell choice, and that the reach returned with and without a thinner is the same.